The exported USB_DLL entry point talks to the camera without any coordination. If two callers use it at once, for example two host processes or threads, their camera requests can interleave and corrupt each other's exchanges. Every camera command should run exclusively. When exclusive access cannot be had, the call should report that the camera is absent instead of going ahead.

Today USB_DLL switches on the code and calls straight into vindel. Code 0 calls IsCameraPresent, 1 calls GetPictureCount, 2 calls TakePicture, and codes from FirstFetchCode (11) through LastFetchCode (137) call FetchPicture with the offset index. Nothing stops a second caller from running its own sequence of transport requests in the middle of one already in flight. That is the source of the mixed-up exchanges. I plan to reuse the existing torv::RuntimeLock from FileLock.h under CameraLockName, and I want to check that it really coordinates across processes, not only across threads. A small template helper will take the lock, run the command as a lambda and release it at scope exit through the optional. I prefer one helper over repeating acquire-and-check in every case, and the lock covers a single command rather than being held across calls. If Acquire fails, each code returns its usual failure value: 0 for the boolean codes and -1 for the count.

Out-of-range codes still return 0 without touching the lock. A test should hold the lock from outside and confirm that each code returns its failure value without reaching the transport. It should also check that the lock is free again after a normal call.